Today the Preferences panel gives no say over which screen a full-screen show goes to. Users with more than one display want to pick the screen in Preferences and have that choice remembered by the screen's name. A chosen screen that is unplugged for now should stay selected, and be plainly marked as not connected, so the choice still holds when the screen comes back. There should also be a way to return to the default, which is the screen without the show's window.

Right now the preferences panel has only the timer interval and the background colour, and nothing stores a screen for full-screen shows. The panel needs a combo box. Its first item is the automatic choice, "The screen without the show's window", with empty data. After it comes one item per connected screen, labelled with the name and size and carrying the name as data. I store the name under a new PresentationScreenKey in the preference keys. I use the name and not the index or the geometry, because indexes and frames shift when monitors are plugged in or rearranged.

The awkward case is a stored name with no matching screen. If I only listed connected screens, opening the panel would quietly fall back to the default, and saving would erase the user's choice. So when findData gives no match, I add an extra item "%1 (not connected)" that keeps the name as its data, and select it. Saving without touching the box then writes the same name back. An empty stored value means the first item, so nothing else needs doing. The document presumably has to pass the display's screen list and the stored name to setScreens when it shows the panel, and write chosenScreen() in savePreferences. I still need to check that code.

The test should walk one document through three openings. First, with both screens plugged in, it opens on the default, picks Right, and checks that "Right" is stored. Next, with only Left plugged in, it opens on "Right (not connected)" and saves "Right" again. Last, with both back, it opens on "Right (1024×768)", picks the first item, and checks that an empty string is stored. Each step is traced by its expected stored value.